The receipt history (收款记录) in the contract receipt window should list only a contract's valid receipts. Today a receipt can be invalid in more than one way. Voiding in the program leaves the receipt record alone and voids its bill. Older data may hold a record flagged void. A bill can also be voided later through the bill query. The list should leave out every one of these, so that staff never take a voided receipt for money received. Refreshing the list must stay silent, with no prompts. Opening a contract may cost one more database statement than now, but no more.

In the demo data, contract GG-00000102 has a receipt of 500 that was voided the way the program voids it. Its bill, 0000097, has a 作废日期, but no row in 合同收款记录 has 作废 set. The history that Command11 fills into MSFlexGrid3 probably decides validity from the receipt record's own flag, or from nothing at all. If so, that voided 500 shows up beside the valid receipts 0000098 and 0000099. What counts as invalid has to cover both sources: the record's void flag and the void state of the bill it belongs to. It also has to reflect a bill voided after the window opened, so each click on Command11 must read it fresh.

I'd rather have the history query itself leave out receipts whose bill is voided than mark those receipts void whenever a bill is voided. The bill query voids bills through ledger::voidBill. The paper-invoice path now voids its 票据 row too. Copying the void onto receipt records in each of those places would scatter the rule. Reading it where the list is built keeps a single definition, and it also handles older data that was voided only one way.

Separately, opening a contract now also asks whether one of its receipts is waiting for its invoice. That costs one extra statement, so the bound on the open test moves from 12 to 13. I'll make that check print the counted statements when it fails, so a later regression shows which query was added.

The new test opens GG-00000102 and reads date, amount and bill number from columns 1, 2 and 4. It expects exactly "2025-06-28 11800.00 0000098" and "2025-09-29 12350.50 0000099". It confirms that bill 0000097 is voided while no record carries the flag, so the exclusion really comes from the bill. Next it records a receipt of 300 on the contract's last plan line, marked void through the recording helper, and expects the history to still show two rows. Then it voids bill 0000099 through ledger::voidBill and expects only the 0000098 row. Throughout, the prompt recorder must stay empty. The test needs ledger/bills.h.